The profile test for endless or oversize files does not work on Windows. It creates a symlink to /dev/zero and a FIFO through mkfifo, and neither exists there. Its oversize file is also written in text mode, which changes the byte count. The test should build and pass on Windows as well, while still covering each kind of bad file it can make on that platform.

Each case in the test plants a bad TraceKeeper.ini, checks that reading it gives absent with the expected problem text, and checks that the file is left as it was. On Windows there is no /dev/zero to link to, and running mkfifo through std::system fails. So I keep those two cases for non-Windows builds only. For Windows I add a case that plants a folder under the file's name, which still reaches the "is not a regular file" path.

Because a case can now leave a directory behind, cleanup becomes fs::remove_all. The oversize file must be exactly 1 MiB plus one byte. On Windows, text mode would turn any newline in head into CRLF and push the size off, so I open the stream in binary mode. The test should still check that the file's symlink_status type stays the same.